Several source files are not laid out the way the project's formatter would lay them out at its line-length limit. Some lines run past that limit and others wrap earlier than needed. Bring the code in line with the formatter so formatting checks stay clean and diffs stay small. Behaviour must not change.

Today `SimulatedBoard::Fetch` builds its reply list wrapped more narrowly than the formatter would wrap it. The program counter high and low bytes are split across lines, and the stack pointer sits next to the low byte. Elsewhere, `ByteRegister` in `BoardMemory` is a one-liner that is too long, and the `low` computation in `Debugger::ChangeRegister` breaks in a spot the formatter would not choose. None of this is a bug. It is only layout drift, which probably shows up as noise whenever someone runs the formatter on a file they touch.

I'll let the formatter decide the wrapping in every affected file rather than hand-tune each line, so the result stays stable on later runs. In `Fetch` I have to keep the element order exactly as it is: PC high, PC low, stack pointer, flags, control, state, the waiting count clamped to 255, then the firmware version. The clamp and the casts stay the same. No test needs to change. Existing tests of the fetch reply layout and of register writes should pass as they are, which confirms the work is only about formatting.